Rays sample at equally spaced steps, so opaque surfaces show concentric rings (wood-grain banding). I want each ray's first sample offset per pixel so the rings become fine noise, on by default, with a way to turn it off. Checks that expect evenly spaced midpoint samples still need to pass.

Today RayCaster::drawFrame builds a FrameInputs with the geometry, the options, the render mode, the skip flag, the brick count and the visible bounds. It then sets every uniform listed in the frameUniforms table from it. Nothing tells the shader to vary where a ray starts. Every pixel's samples land at the same fractions of a step, and that is what draws the rings. The fix itself, a per-pixel hash in [0, 1) of a step added to the first sample, belongs in the fragment shader. On the C++ side I only need a switch. I'll add a jitter field to FrameInputs, fill it from the RayCaster's jitterOn, and send it as a GLint "jitter" uniform through the same table-driven path as "renderMode". That is better than a separate glUniform call outside the table.

The default stays on. VolumeRenderer keeps its own jitterOn and passes it to the ray caster in initializeGL, because the RayCaster doesn't exist before GL is up. Closed-form tests turn jitter off so that samples sit at the midpoints of N equal steps. A test should pin down that with jitter off the output matches the midpoint formula exactly. It should also check that toggling jitter changes the image through the uniform. The shader still needs a look to make sure it declares "jitter"; if it doesn't, the setter probably reports a problem or silently drops it.